When a logger download finishes, the finished-download notification carries the raw bytes, the last data index and the used bytes. It does not carry the data count that the closing progress report shows. Anyone handling the end of a download has to work that figure out again, and may get a different answer, for example on an erased memory that holds no data. The finished notification should carry the same count the closing progress gave. The "erased end alone is no data" threshold should also be one shared value instead of a bare 5 in several places.

Right now FinishDownload computes the closing Progress count inline as `accepted <= 5 ? 0 : accepted - 1` and puts it only on the Progress event. DownloadFinished gets LastIndex, Used and the bytes, but not that count. The flight saver separately has its own kEndOfDataBytes of 5 for the same "erased end alone" idea. kLoggerEndRunKept is already 5 and means the closing marker plus one byte, which is exactly what that threshold is about. I'll document it here as the limit at or below which a download holds no data, and use it everywhere. I'll also note on kLoggerSmallMemory that it is the default before the firmware is read.

In this header I'll add a DataBytes field to TProtocolEvent and describe it on DownloadFinished as the count of the closing Progress. The protocol computes dataBytes once, using `accepted <= kLoggerEndRunKept`, and assigns it to both events so they cannot drift apart. The session has to forward it through the signal, which gains a qint64 argument, so every connected slot needs a look. The saver drops its local constant for the shared one. A test should check two things for both recorded data and an erased memory (zero recorded). First, DataBytes equals the last Progress Number. Second, it is 0 for erased memory and recorded + kLoggerEndRunKept − 1 otherwise.